GameScene keeps its own copies of the part-scene chores: choosing and starting background music from the belmark tracks plus the episode track, logging analytics events tagged with the part ID, removing the saved game, preloading the main scene, opening the main menu and the post-exit ad hook. Other scenes that play a game part need the same behaviour. The logic should live in one shared place, so all such scenes stay in step without duplicated code.

Today GameScene::startMusic builds a list from three hard-coded belmark tracks and picks the index whose path matches the part's musicTrack. If the episode has a non-empty musicTrack, it appends that track kEpisodeTrackWeight (four) times. It hands the list to the audio manager and plays the chosen index, or a random one via QZRandI(0, count - 1) when nothing matched. The random range covers the weighted episode entries too. logEventWithParameters copies the caller's parameters and adds gamePartID and level_uid. preloadMain, openMainMenu and afterLeaving hold the rest of the leaving flow. None of this depends on GameScene state beyond gamePart_, so it can move out as free helpers that take the GamePart pointer.

I move all of it into a shared part-scene support module and turn the remaining GameScene methods into one-line forwards, so their call sites stay the same. startMusic passes gamePart_.get(), which can be null. The helper must keep the null guards: with no part there is no matched index and no episode entries, so a random base track plays. The music constants leave this file. kLoadingSceneFile and kPreloadList leave the header. openMainMenu and afterLeaving drop out of the private section. Any remaining uses of these names still need a check. Tests should pin down three things. A matching part track plays its own index. A missing part or an empty episode track gives a three-entry list. Logged events still carry both part keys.